In the spot colour edit dialog, the L, a and b readouts next to the bars cannot be used to enter a colour. The only ways to move the input are dragging the bars or sampling, so an exact Lab value such as 55, 40, 20 is hard to reach. Typing a number into one of those fields and pressing Enter should move the input to that value: the RGB is recomputed, the bars follow, and the table stays unchanged. Values outside a bar's range should be clamped, with a beep. Text that is not a number should beep and leave the colour as it is.

The dialog's Lab fields are only readouts today. ShowInput writes m_inputLab into them using kLabBars, a table of hard-coded tops and offsets: L is 0..100 on a bar of 100, and a and b are -128..127 on a bar of 255 with offset 127. There is no handler for Enter in those fields. SetInputLab already does the full update path: it shows the input, runs LabChanged and calls UpdateDisplay. So the missing piece is only taking the typed text and passing it to SetInputLab.

The graph dialog is getting the same behaviour. So I will use a shared helper, TakeTypedValue, which parses the text, clamps it to a ValueRange, beeps on clamping or on non-numbers, and reformats the field. I will also take shared ranges, kLabRanges, and derive the bar table from them, so the typed clamp and the bars cannot disagree. Static asserts will check that the derived L and a entries still equal 100/100 and 255/127. Three EditEnter entries map to one OnLabTyped handler. It finds the axis by matching the readout id, copies m_inputLab, replaces that one component, and calls SetInputLab only on success. A bad entry therefore touches nothing, and I must make sure Enter does not end the dialog.

The test will type L 55 (no beep), then a 300, which should clamp to 127 with one beep, then b "b?", which should beep again and leave b at its start value. It will check m_inputLab, m_inputRGB against LabToRGB, and the bar positions (L bar at 45, a bar at 0). It will check that the a field reads " 127", the b field still shows its old value, m_bModified stays false, and after OK the CLUT is unchanged.